The measurement and statistics read-outs are kept in a separate string and visibility flag on the view instead of the display's own measure label. The result is two copies of the same state that can drift apart. The read-out should live only in the measure label, so the display paints exactly what the tools and statistics set.

Today OnStatistics fills m_aLabel[LABEL_MEASURE] with the channel colour, the text and visibility, and then also copies the text into m_strMeasureLabel and sets m_bMeasureLabelVisible. OnExitAnalysis hides the label and clears that flag as well. These side fields were a stopgap until the display's labels took over the read-outs. The tool sink now writes the label directly, and the side fields are leaving the header. So the extra assignments here would no longer compile, and they are redundant in any case.

I am dropping the mirror writes rather than keeping the fields in sync. One source of truth avoids the hidden-label-but-visible-flag mismatch. Other places also need a look: OnDurationSamplingRate, the sink's HideMeasureLabel, and the tests, which should assert on m_aLabel[LABEL_MEASURE].m_strText and m_bVisible after two measurement clicks, after marking a point, and after exiting analysis.